The tray currently depends on the whole Qt form object just to look up the icon behind a picture handle. Everything that builds a tray therefore needs a complete note window, and that includes the tray tests. The form header also mixes window and control code with the bookkeeping for Picture1's loaded icon, its handle and its saved bytes. I want the picture table to stand on its own, with the form owning it and the tray depending only on it. Behaviour must not change: loading, saving, handle release, and the tray showing icons by handle should all work exactly as they do now.

Today QtForm holds Picture1's state in three members: pictureHandle_, the QIcon picture_, and the QByteArray pictureBytes_. It exposes icon(int32_t handle), which returns the picture behind a handle, or nothing once that handle has been released. QtShellTray takes a const QtForm& only to call icon() when it shows an entry. The result is that the tray header forward-declares QtForm, the tray source includes QtForm.h, and the tray is tied to the window class for one lookup. The header comment bundles the picture table into the form's own list of responsibilities as well.

My plan is to move that state into its own class, QtPictures, in its own header. QtForm keeps a QtPictures pictures_ member. pictureHandle() forwards to pictures_.handle(), and a pictures() accessor returns a const reference so the tray can be built from it. I could instead keep QtForm::icon() and only narrow the tray's view through an interface, but the picture data would still live inside the form, and the loading and saving code would stay mixed in with the widget code. A separate owned class is simpler and easier to test on its own. Since it is a value member, the tray's reference lives exactly as long as the form, and QtPlatform already constructs both together, the form before the shell.

Other code has to follow. QtShellTray's constructor and its member become const QtPictures&, and the tray source includes QtPictures.h in place of QtForm.h. QtPlatform passes form.pictures() to the shell. The tray tests build the shell from form.pictures(), and the form tests call pictures().icon(handle). loadPicture and savePicture in the form's source should probably hand the work to the new class. I still need to check that savePicture keeps writing the exact bytes that were loaded, and that a failed load leaves things as they were before.

The existing tests pin down what matters. A loaded day icon must still offer every size. A second load must give a new handle and release the first one, so that icon(first) comes back empty. A missing or broken file must still fail. The tray test that loads a picture and then adds, modifies and deletes an icon shows that the tray resolves handles through the new table. The comment in the form header should now point to the new class for the picture table.